Several places hard-code parameter slot numbers (20 for the first unstored slot, 18 for iterations, 24 for power). Each must be edited by hand whenever a field is added to or reordered in FractalParams. They should follow the struct layout instead, so a layout change cannot silently leave a stale slot index.

In this file the constants kFirstUnstoredSlot, kIterationsSlot and kPowerSlot are bare integers, 20, 18 and 24. The comment says the first unstored slot covers direction, angle and power. The field table in ParamFields also numbers every slot by hand, and another file repeats 20 for its own kFirstUnstoredSlot. These numbers are only right while FractalParams keeps its present order. If the struct moves, each copy has to be found and fixed, and nothing flags one that is missed. I will compute each index from offsetof on the named member, passed to tessaform::slotAt, so the compiler derives it. I prefer that to a single shared list of numbers, which would still be maintained by hand.

slotAt needs to be constexpr and visible where it is used. It is probably best kept alongside the ParamFields header. offsetof may need <cstddef>. Taking direction as a whole member should give the same offset as direction.x. A test should check that the computed slots still equal 18, 20 and 24 for the current layout, and that each named field maps to its own slot.